There are two problems with a unit that aims. First, a unit that turns to aim can stop between legs of a walk with waypoints still queued. On the next pass it walks off toward them instead of standing to fire. Aiming should clear those leftover waypoints. A unit that is already standing with nothing queued should send nothing.

Second, when the attacker's role matches a vulnerability, the reaction window uses the longest time of any entry for that role. That includes entries for other projectiles. It should use the time of the entry that actually matched.

In `Aim`, when a unit can turn and is not mid-leg, it calls `StopWalking` only if `walking_` is set, along with the order-time, hit-point and crouch checks. Between legs `walking_` is false but `Waypoints()` can still hold points. So the stop is skipped, the turn happens, and the next update resumes walking toward the queue. I'll widen the condition to walking or a non-empty waypoint list. A unit that is standing with no waypoints still sends nothing, so idle units emit no extra stop messages.

In `CheckReactions`, the matching loop already skips entries whose projectile differs from `ProjectileRole()`. The timing loop, however, compares only `attacker == GetRole()` and takes the maximum `seconds`. An unrelated projectile's long entry can therefore stretch the reaction window. Rather than duplicating the filter in a second loop, I'll remember a pointer to the first matching entry during the existing scan and use its `seconds` for `reactionEnd_`. `holdsFire` still accumulates over all matches. The check for "nothing matched" becomes a null check on that pointer.

The tests should cover both cases. For reactions, add an entry for another projectile with a 5-second time next to the matching 0.2-second one, and check that the reaction still runs once and holds fire. For aiming, queue a waypoint on a unit that is not walking and aim behind it. After one update the unit should be attacking, with no waypoints left and not walking.